The Sequencer window, when opened through the chart's own Sequencer button, can appear partly off the main window's screen. After being resized, some window managers end up putting its title bar above the top edge. Every window the program opens should land wholly on the screen the main window is on, including this one.

FitOnScreen works out where the client area should go and then calls move() with that point shifted by the frame's left and top margins. The intent is to place the frame so the client ends up at the computed spot. Some window managers, once a window has been resized, treat the point passed to move() as the client's corner rather than the frame's. The window then sits too high by the frame's top margin, with its title bar above the screen. Calling setGeometry with the client rectangle avoids that ambiguity: Qt places the client directly and the window manager draws the frame around it. It is probably sound for the other callers of FitOnScreen as well, but I want them covered by the same test.

The existing test opens each window and checks that its frame fits inside the available area. The chart's SequencerRequested path isn't covered by that test. I'll hide the Sequencer, move it near the bottom-right corner of the area, emit the chart's signal, and expect its frameGeometry to be contained in the area.